Tests can only exercise the band walk the processor picks as fastest, so on one development machine the narrower paths (plain, and the plain walk used on SSE2-only processors) never run end to end. Tests need a way to make the band walk selection behave as if the processor lacked the wider instruction sets, named "plain", "sse2", "avx2" or "avx512", without affecting objects already built. Unknown names, or sets the processor lacks, should be refused.

Today Best() computes, once, a static pointer: the AVX-512 walk if Avx512() returns one, otherwise AVX2, otherwise Plain(). Nothing lets a test narrow that choice, so the plain path only ever runs on machines without AVX2. I want the wavelet kernels and the band walk to take the same kind of limit. So I'll pull the cascade into a helper, FastestUpTo(widest), over an ordered list of set names where each includes the ones before it. SSE2 and plain both resolve to Plain(), since there is no two-lane walk. Best() keeps its cached fastest choice but first checks an atomic override pointer. It is null by default, so behaviour without a limit stays the same. I'm using an atomic with release/acquire rather than a plain global because tests may set the limit while other threads build objects. Objects read Best() only at construction, so already-built ones keep their walk.

LimitTo compares the name with strcmp, and a null name counts as unknown. It refuses with false and changes nothing for an unknown name, or for avx2 or avx512 when the matching getter returns null. Otherwise it stores the narrowed walk. A test should pin that LimitTo("plain") and LimitTo("sse2") both make Best() return Plain(), and that an unknown name or a null pointer leaves Best() untouched. It should also check that avx2 or avx512 is either refused on a processor without them or yields the matching walk. There is no call to undo a limit, so tests probably need to restore "avx512" or the widest available set afterwards. The header comment needs updating to match.